The model type for cleanup items has a no-argument location() that reads the user's home folder from the platform layer behind the caller's back. This ties the core model to the platform code and makes location results depend on the environment. The home folder should be passed in by whoever needs it, so the model stays independent and testable.

Today CleanupItem has two forms of location(). One takes a home string. The other takes none and forwards Platform::homeFolder() to the first. That second form is the only reason CleanupItem.cpp includes the platform Home header. It also means the tests of the "~" rewriting depend on TemporaryHome somehow steering what homeFolder() returns, which is indirect. I'll drop the no-argument form and the include so the model only turns a path plus a given home into a display string. That is better than keeping it as a convenience, because a convenience would keep the core-to-platform dependency alive.

Every caller then has to pass the home itself. CategoryItemModel needs the Home include and must pass Platform::homeFolder() when it draws the location column. For sorting by location, I'll read the home once before byKey and capture it by reference in the comparator, so it isn't fetched for every comparison. The tests pass home.path() directly. They still need to pin down that a leading home becomes "~" and that a deeper path keeps its tail ("~/Library/Caches"). They must show that a path outside home ("/opt/data") stays as it is, and that a home nested inside another path ("/mnt~") is still replaced. A longer folder name that only starts like the home must not be rewritten. Other callers of the no-argument form probably exist and still need a check.